The zeva tool tests that track a folder of frames and an MJPEG stream always put their scratch files under a fixed /tmp, whatever temporary folder the machine or the test run is set up to use. On a sandboxed or shared runner where /tmp is not the place to write, or where runs are isolated by pointing them at their own temporary folder, these tests write outside it. They should create their output capture, working folder and stream image in the configured temporary location, like the rest of the tool tests.

Right now this test file builds its scratch paths by gluing "/tmp/" onto a name. The zeva() helper redirects the tool's output to "/tmp/zeva-track-command-<pid>.txt". TracksAFolderAndKeepsItsMemory makes its working folder with mkdtemp on a char array holding "/tmp/zeva-track-command-XXXXXX", and TracksAnMjpegStream writes its frame to "/tmp/zeva-track-stream-<pid>.jpg". None of this honours the environment's temporary folder, so a run that is told to keep its files somewhere else still writes to /tmp.

The other tool tests (tool files, detection, image, camera, search path, tracker memory) are moving to one helper, TempPath from tools/temp_path.h, which probably resolves a name against the configured temporary folder. I'll use it here too rather than reading TMPDIR by hand in each file, so the rule lives in one place and every test agrees on it. The only awkward spot is mkdtemp: it needs a writable, null-terminated buffer whose trailing XXXXXX it overwrites in place. A fixed char array no longer works once the prefix is chosen at run time, so I'll hold the pattern in a std::string and pass &pattern[0]. mkdtemp keeps the length, so the string stays valid and can then be copied into dir as before. The pid suffixes on the single-file names stay, since they are what keep side-by-side runs apart for those files.

The command line still concatenates the output path into a shell redirect unquoted, so a temporary folder with spaces still needs a look. To check the result, I'd run these tests with the temporary folder pointed at a fresh directory and confirm they pass and that no zeva-track-* entries show up in /tmp.